Undo in the register and in the envelope and category editors works by saving and restoring whole-document snapshots. It also depends on each view or dialog emitting a "document changed" signal that the controller has to wire up by hand. Each forgotten connection breaks undo, and an unwritten register month has to be folded into the snapshot separately. Edits should instead be checked and recorded for undo by the document itself, so undo stays correct without this per-view wiring.

Today voCheckViewCtrl forwards documentChanged from its own data model, and from the envelope and category editors it opens, to its own documentChanged signal. That signal probably drives snapshot-based undo. storeMonth calls storeMonthData to push the working month into the document. The data model also exposes writePendingMonth so a snapshot can include an unwritten month. Every new editor adds another connection that must not be forgotten. The fix is to route edits through the document's record operations, which check and record them, with the document's editing object told which month is checked out. Once that holds, the forwarding connections in the constructor, btnEditEnvelopes and btnEditCategories become redundant, and I drop them rather than keep two recording paths.

In this controller, storeMonth calls writeBack in place of storeMonthData. It keeps the same guard: nothing happens when the month id is null or the data is not dirty, and updateTotalsForMonth still follows. I still need to check whether voCheckViewCtrl's documentChanged signal has any remaining emitters or listeners. If it has none, it can go. The envelope and category dialogs' data classes presumably stop emitting documentChanged too. A test should edit a register record and undo it, and do the same with an envelope and a category through the modal editors. It should check that each change is undone without any signal wiring, and that writing back an unchanged month records nothing.